Two end-to-end conversion tests each carry their own identical local helper. One is the test that checks several jobs give the same files as one job at a time. The other checks the same thing when the temporary folder has room for only one converter. The helper converts the list into a new output folder with a given number of jobs and collects the file names and their bytes. The two copies can drift apart, and any future comparison test would need a third. The two tests should share a single helper and keep exactly the same behaviour.

Today both SeveralJobsGiveTheFilesOfOneAtATime and TemporaryFolderWithRoomForOneConverterGivesTheFilesOfOneAt… define a lambda called runInto that captures everything by reference. The two bodies match line for line. Each one does the following in order: creates the folder with QDir().mkpath, calls setJobs, calls chooseOutputFolder, calls clickStart, reads fileBytes for every name returned by filesIn, and returns a pair of the name list and the contents. The lambda uses only fixture members and its two arguments. It touches no test-local state such as sources, so nothing ties it to the body of a single test.

I move it onto the ConversionE2E fixture as a protected member function with the same name and signature. Both tests are TEST_F(ConversionE2E, …), so the call sites runInto(path("one"), "1") and runInto(path("several"), "3") or "2" stay as they are. I spell out the return type as std::pair<QStringList, QList<QByteArray>> although a member could deduce it with auto just as the lambda did. I return with a braced pair, and the .first and .second accesses in the tests keep working. I considered a free function, but it would need the fixture passed in, and a member on the fixture is simpler. The ChosenFolder parameterized fixture also derives from ConversionE2E and inherits the helper, which is harmless. The fixture class is probably the right home for helpers in this file anyway.

The member calls filesIn(folder) twice, once for the loop and once for the return value, just as the lambda did. If the listing ever changed between the two calls, names and contents could fall out of step. That is unchanged behaviour and stays out of scope here. No new test is needed. The existing expectations on file names, the "Done." messages and equal bytes between the one-job and several-job runs already pin down the behaviour. They should pass unchanged after the move.